Exports saved with a Windows path, such as "C:\Data\x.csv" from old templates or restored backups, are not handled well here. Browse should offer just the file name in this computer's data folder. Running the export should refuse such a path with a clear box instead of quietly writing a file with that odd name into the working folder.

Browse starts the dialog in p_.paths.DataFolder and splits the target at its last '/'. When a slash exists, it stats the folder part and falls back to the data folder if that folder is gone. A Windows path breaks this. "C:\Data\x.csv" has no '/' at all, so it probably reaches the dialog whole, backslashes included. A mixed path like "/home/odd\name.csv" splits at the slash and keeps "odd\name.csv" as the name. I want to check for a Windows-style path first, before the slash test, so even a mixed path lands there. Then dialog.file gets only the trailing file name, taken with the export_file helpers IsWindowsStylePath and FileNameOfAnyPath, while dialog.folder stays the data folder. The slash branch is left alone for real paths on this system.

Browse is not enough, because a template can run without the user ever opening it. So CsvExporter::ExportToFile refuses such a path with the "Export Path Not Usable" box, and its header comment lists that outcome. The tests cover the refusal for drive, UNC, drive-relative, relative-backslash and mixed paths, and check that nothing is written. A Browse test should check that the dialog gets the bare name in the data folder.